A re-chop runs every few seconds, and each time it allocates fresh memory. Every sounding chip gets new vectors, and the resampler gets new block buffers. All of this arrives as new, cleared pages from the kernel, and that cost is paid on every chop. Repeated chops should reuse memory left over from earlier ones, so a refresh stops paying for new pages each time.

Right now makeChip already reads each slice into the work's buffers and leaves silent slices out. For every slice that sounds, though, it calls std::make_shared<Virl>() and assigns left and right into the new chip's own vectors. The Resampler is the same: it owns mutable blockLeft and blockRight vectors, so each chop builds them from nothing. In both places the memory is new, and getting it from the kernel as cleared pages is what costs the refresh. I'll give ChopWork a shelf of chips, work.chips. Its make(left, right) hands back a chip that holds the slice's samples, built in the memory of a chip cut before when the shelf has one. The Resampler will take blockLeft and blockRight as references to vectors the caller keeps, here work.sourceLeft and work.sourceRight. I'm choosing this over adding one more scratch buffer inside makeChip, because the chip itself is what outlives the call. Memory can only come back once a chip is no longer held, so make has to handle the case where the shelf is empty.

The comment on makeChip has to say this. The Resampler's header comment and the test that builds one directly both need the new arguments. A test should check that chops run one after another still give the same samples, and that a reused chip carries no stale length or samples.